Choose exits with 1 without selecting anything when the wizard's Start button lacks the BS_DEFPUSHBUTTON style, even though the radio buttons are found. It should still locate Start and press it, so automated language selection keeps working and Start looks like the default button.

Choose walks the wizard's children and gathers every auto or plain radio button. It takes start only from a child whose style is BS_DEFPUSHBUTTON. If that is missing, it returns 1 before clicking anything. Setting DefaultButton on the form apparently does not always leave the real window with that style. On the wizard side I'm sending BM_SETSTYLE with BS_DEFPUSHBUTTON to btStart, so it draws as the default. Choose should still not depend on that alone. I'll also record the last BS_PUSHBUTTON child and use it as start when no default button turns up.

This fallback assumes Children returns controls in creation order and that Start is the last push button created. I should confirm both in the enumeration helper and in OnCreate. I also need to check that IsButtonOfType really compares the button-type bits; a loose bit test could make BS_DEFPUSHBUTTON also count as BS_PUSHBUTTON. A test should cover a wizard with and without the default style and assert that Start gets clicked both times. It should also cover an out-of-range choice, which must still return 1.